The login panel and the main game dialog each carry their own copy of the code that centres a window on the screen's work area. Both dialogs should keep centring exactly as they do now, without activating the window, while the centring logic lives in one shared place so the copies cannot drift apart.

Right now CLanderLogin::OnInitDialog centres itself inline. It reads the work area with SystemParametersInfoW(SPI_GETWORKAREA), takes its own size from GetWindowRect, and moves with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. CLander_Q7Dlg has a private CenterOnWorkArea that does the same arithmetic. Two copies means a fix to one can miss the other. Since centring depends only on m_hWnd, it belongs on the CWnd base as a public CenterWindow, with a header comment saying it centres on the work area without activating. I'm not adding a parameterised helper, because both callers want identical behaviour.

Both dialogs then call CenterWindow, and CenterOnWorkArea and its declaration go away. The login panel's comment still holds: the main window is hidden at that point, so centring on the screen is right. Results should match pixel for pixel. The login version grouped the subtraction differently, but it is the same integer arithmetic. I haven't changed multi-monitor behaviour, because SPI_GETWORKAREA reports the primary monitor. A test should check that both windows land at the work-area centre at their current size and that neither gets activated.